Every query against a unit database returns every field of each row, even when the caller reads only a few. On a full PlayerNumbers table this makes a first poll slow. Callers should be able to ask for just the fields they need, in their chosen order. Any name outside the table's schema should be refused.

Today `Query` carries only a table, conditions, an ordering and a limit. The SQLite connection always builds `SELECT *`, and the MDB connection returns whole rows. So reading player numbers pulls every column of every row, and that takes most of a first poll's time. I'll give `Query` a `fields` list that defaults to empty, so existing brace-initialised queries keep compiling and still mean every field. In SQLite, each name goes through `checkedField` and `ident` before it is joined into the column list, which keeps a bogus or hostile name from entering the SQL text. In MDB I check each name against the defs, then rebuild each row in the requested order after the limit is applied. The player-numbers reader asks only for the fields it reads, and only where `fieldExists`, since older control programs' databases may lack some.

The unit database test should pin down three things: the result holds exactly the requested cells, in the requested order, with the right typed values. It should also confirm that an injection-looking field name throws `UnitDbError`. The Access file tests need the same coverage, with an unknown field refused.